When an FTP server's listing gives file times only to the minute (a LIST line with a time of day) or only to the day (a line with a year), the sync compares those times against exact local timestamps. Unchanged files then look different and get transferred again on every run. Times from such listings should be compared only as finely as the listing actually reports them.

Today ParseUnixLine reads either "HH:MM" or a four-digit year into the record's lastWrite, and ParseDosLine reads a date and an hour:minute. Neither keeps any record of how coarse that time is. A year-only Unix line loses the time of day entirely. Once the walk compares a local file's full 100-ns lastWrite against that truncated value, the two sides almost never match. Each parser knows the grain at the moment it parses, so the record should carry it there. The HH:MM form of a Unix line and every DOS line give minute precision. The all-digits year form gives day precision. The record's default stays at second precision, the grain for MLSD, per the new comment.

Other files carry this into Entry and pass the coarser of the two sides' precisions to PassRules::ShouldCopy. That function truncates both times to that grain before comparing. That is better than guessing a fixed tolerance in the comparison, because only the parser knows what the line really said. One edge case: a year-only time is read as a whole day in UTC-ish FILETIME units, so truncation aligns to day boundaries of the raw value, not to local midnight. I should probably check how time zones are handled for LIST times. Tests should parse an HH:MM Unix line, a year Unix line and a DOS line, and check that timePrecision is the minute, day and minute constant respectively.